The benchmark source for the option chain is not laid out the way the project's formatter now lays out code. The default column list uses aligned table-style wrapping, and the per-option counter is split across lines in an awkward way. The file should match the formatter's output so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark defines kDefaultColumns as a vector of ten column names packed three per line with aligned padding. In BM_AssetTickOverChain, the "per_option" counter's kInvert flag is pushed far right to line up under the kIsRate flag. Neither layout matches what the formatter produces with the current line-length limit. Several other files are being reformatted in the same sweep: test column lists, the choice arrays and the selector cases. So the cause is probably a style setting change that is being applied across the codebase, not anything specific to this benchmark.

I keep the fix to layout only. The column names, their order and their count stay exactly as they are. The counter keeps the same value, the iterations times options, and the same kIsRate | kInvert flags. The formatter now puts the column list one entry per line, and it fits the counter onto two lines with the flags on the continuation line. I don't hand-tune either layout, because the next formatter run would only revert it. No test needs to change. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file again produces no further edits.